A display object's children now live in a container keyed by depth instead of by position. The draw-list test that swaps two children's depths must still work with this, so changed-area detection for reordered objects stays covered.

The test checks that when two objects trade depths, the changed area covers everything drawn. Today it does this by calling std::swap on root().children[1] and root().children[3], then fixing each object's depth field. That relies on the container handing back assignable references through operator[] that can be swapped in place. With the children keyed by depth, probably in a map-like type, that is no longer something I want the test to depend on. Also, operator[] on a map quietly inserts a missing key, which would hide a wrong fixture.

So I fetch both entries through find(1)->second and find(3)->second into locals named one and three. Then I reassign the two slots crosswise and set three->depth to 1 and one->depth to 3. This works for any map whose values are shared handles. The find results are not checked against end, so the fixture must have children at depths 1 and 3, as it already does. The existing assertions stay as they are: changedArea(first, buildDrawList(player)) must return an area, and that area must contain QRectF(0, 0, 210, 10).